When someone leaves out the model file, as in "velm report --out x.pdf" or "velm run --save x.velm", the option is taken as the model's name and the error says nothing useful. Such a command should instead stop with a usage error, exit code 2, saying the model file is missing and giving the command's usage.

Today parse_arguments handles "run" and "report" by taking the next argument with operand() and storing it in options.file as the model. So "report --out x.pdf" treats "--out" as the model and "x.pdf" as a stray argument. Whatever fails later has nothing to do with the real mistake. The cause is that the model operand is never checked against the command's own option names. I want one list of the options, which the duplicate-option check can also use. I also want a model_operand helper that wraps operand() and raises a UsageError "the model file is missing: " followed by a usage string passed in by each command. I am not refusing every leading dash, because a real file could start with one. Only the known option names count.

A test should pin down both commands' messages in the MistakesExitTwo table. It should also keep "report" with nothing after it reporting "report needs an argument".